When the switch answers SNMP slowly, the per-port PoE walk can take longer than one poll cycle. The poller should then skip the cycles that come due while a walk is still running, not start overlapping work, and still apply the slow walk's results once it finishes, so the module window stays correct and responsive on a sluggish device.

Today the poller probably starts each cycle on its timer regardless of whether the previous cycle's PoE walk is still in flight. A device that answers just under the per-request timeout then makes each walk step succeed but the whole walk outlast the cycle. The next cycle either stacks a second walk on top or races the first one over the port LEDs and media. I want each cycle to check whether a walk is busy and, if so, skip itself. The cycle that owns the walk still finishes and applies what it read. That is simpler than cancelling a walk that is making progress, and cancelling on a steadily slow device would mean no walk ever finishes. A global skip counter, g_nWalkSkips, lets a test see the skips, and CModuleDlg::IsWalkBusy exposes the busy state.

The test uses a TQX-8810P simulator and sets port 1's media to 2 first, then adds a 900 ms delay per answer. At that delay the mode read times out, so the display mode must stay where it was, while the walk steps each complete. The test waits for at least one skip, checks that the walk is busy, and allows no more than three skips so a stuck walk fails. Then it waits for the next completed poll and checks that PoE mode is off, LED 0 reads 1, and port 0 still has media 2.